Custom boxes configured for a particular track never reach that track. A box that should sit before the track's 'trak' box in 'moov', or after 'stsd' inside 'stbl', is not written there. Each such box should land in the track whose id it names, and only that one; other tracks stay untouched. The moov size estimate must still cover the result. Without this, callers cannot attach per-track metadata boxes where they belong.

Right now the writer decides whether a spec is track-level in IsTrackLevelCustomBoxPosition. It uses a switch over positionId plus a local helper, TrackBoxInPosition, that lists which child boxes each of 'trak', 'edts', 'mdia', 'minf', 'dinf' and 'stbl' can hold. CBaseMediaWriterTrack, though, does not override AcceptCustomBoxPosition or AddCustomBoxPosition, so the track, which writes these boxes, has no way to take them. I want the track to accept a spec when placementMode is 2, trackId matches m_trackId, and the position lies in the track's boxes, and then register it through AddBoxPosition. The writer and the track must agree on what "lies in a track's boxes" means. So I'm moving the switch into one shared free function, IsTrackBoxPosition, declared in the track header, and having the writer call it. Two copies of that table would drift apart. Folding "operation != BOX_POSITION_BOX" into each case but 'moov' as anyBox keeps the old behaviour. For 'moov', only the 'trak' box itself counts.

There is one edge case: a position before or after 'trak' in 'moov' is reported while the track is writing. So WriteTrak must set m_currentPositionId to BOX_ID_MOOV before NotifyBoxStart for 'trak', or that spec probably won't match. The test should use two H264 tracks and add one box before 'trak' and one after 'stsd' for track 1. It should check the exact bytes at those offsets, confirm the second track's 'stbl' has no such box, and confirm GetMoovSizeEstimate is at least the final moov size.